Building a joint table from long runs, and then making a report from it, can take many seconds. During that time the window freezes: it does not repaint, it shows no progress, and closing it does not stop the work. Both steps should keep the window responsive and report progress while they run. The table step should show which run it is on out of how many, and the report step should show a rising percentage that ends at 100. If the user closes the window partway, both steps should stop quietly. They should leave no half-written table or report behind and show no message.

Today the table writer goes through the selected run entries and, for each one, reads that run's adjusted_activity.txt into time points, optionally removes outliers, and writes the block. Nothing gives the event loop a turn, so a run with many thousands of rows blocks the window until the whole file is done. The rebinner behind the joint report works the same way, one line at a time with no pause, and it was costly per line. It split each line into a QList of QByteArray fields, sent each field through textValue via a QString, and grew the output one character at a time. The slowness and the missing yield add up.

I want both entry points to accept optional work context: a pacer that owns the clock and the stop flag, and a progress sink. Callers that pass nothing should still get exactly the old behaviour. Pumping only between runs is not enough, because one 120,000-row run is already long. So the pacer has to reach into the time-point reading and into the rebinner's line loop. The rebinner gets a fixed batch of lines per pump, kLinesPerPump at 16384. Pumping every line would make the pump itself the cost, while a clock-based check alone gives no cadence I can pin in a test. The file writer also needs to know about the pacer. That way a stop can throw away the partial file instead of leaving a truncated one on disk.

A stop has to look like nothing happened. The table result reports stopped, not written, an empty failure text, and no file at the path. The report reports a status other than Written, writes no file under reports/p1, and shows no prompt. The opener should only have opened the earlier complete report. If the stop comes after a run's points are read, writeRunBlock returns before outlier removal and writing. The outer loop checks pump() before each run, so a stop between runs breaks out cleanly.

For speed I am switching the rebinner to std::string_view. copy() will resize the output once to the worst case and then truncate. valueOf will use a joint field parser instead of the QString round trip. Writing time points will use std::to_chars in place of QByteArray::number. None of this should change a single output byte. The existing rebin tests must keep passing untouched, and the new test checks that a paced table is byte-identical to one written without a window.

The new test builds two w6 runs of 20,000 time points each. With six wells that is 120,000 rows per run. It checks these things:
- runsShown is exactly {1,2},{2,2}.
- The fake clock was pumped at least 2·(6·kPoints/16384)+2 times for the table, which proves the pumping happens inside each run and not just between runs.
- The report pumps at least 2·(6·kPoints/6/16384) times on top of that.
- The percentages are sorted and end at 100.

For the stop cases, clock.onTick calls requestStop on the third pump for the table and on the first pump for the report, with clearStop called in between.

Edge cases remain. The ScriptedPrompts must stay empty in the cancelled report, so the stopped path cannot fall into the "no bin" message. The stopped table's file name depends on when, so each call uses a distinct time: kWhen plus 1, 2 and 3 seconds. Callers in the window code still need checking, to make sure they pass the pacer and progress and treat stopped as silent.